The price-drawing routines look up the five price fonts (main price, secondary price, currency mark, unit, info line) from the global start settings at the moment they draw. So what a label prints depends on whatever those globals hold at print time, not on the record being printed. Printing cannot be tested or reproduced from a record alone, and it silently changes if the settings move between reading and drawing. The fonts should be taken once, when the label's data is read, travel with each label, and be the only fonts the drawing code uses.

Right now PreisDrucken opens by binding a reference to startglobale() and then reads FontINFO, FontNW, FontHW, FontPKZHW and FontPER from it all through measuring and drawing. The polygon variant does the same, and so do the shared helpers: preisblockMessen asks startglobale() for the hauptwert, currency and unit fonts, and preisDurchgaenge hands startglobale().FontHW to DruckerSchriftSetzen directly. The only input that is not part of the label is this global lookup, which is why the fonts can't be fixed per label.

The label, a Preisetikett, already carries its options and text. The fonts should live there too, as a Preisschriften group holding HW, NW, PKZHW, PER and INFO. The record reader probably fills it from Startglobale into umfeld.preisschriften, and from there it reaches each etikett.schriften. In this file I replace the startglobale() binding with a reference to etikett.schriften and rename the uses: g.INFO for the info measure and the info line, g.NW and g.HW for the two bands, g.PKZHW for the currency mark, g.PER for the unit. After that the Startglobale.h include isn't needed here.

I also considered passing a Preisschriften argument through every call, but that spreads one concern over many signatures. preisblockMessen already gets an Anfang built by anfangen(etikett), so Anfang can carry a pointer to the label's fonts, and preisblockMessen can read *anfang.schriften. That pointer only stays valid while the etikett lives. anfangen is called on the label being drawn, so the lifetime works out, but a stored Anfang must not outlive its label.

preisDurchgaenge gets a Preiszeile, so the hauptwert font becomes one more field of it, and I pass g.HW when building the struct. PreisRahmenZeichnen also draws with a font, and I believe it used the secondary-price font from globals, so its argument struct gets g.NW. That struct still needs to gain the field, and its body needs a look to stop reading startglobale() itself.

Measuring and drawing must use the same font. If the measure used the label's font and the draw used the global one, the layout would drift. So every messen call and every DruckerSchriftSetzen call in both price routines has to switch together, and no startglobale() reference should be left in either. An empty font name in the record would just go through to the printer as it would before. Nothing about sizes, colours or positions changes.

Tests: the record-reading test should set all five Startglobale font fields to distinct values and check that each lands in umfeld.preisschriften under the matching name. That catches a swapped HW/NW or PKZHW/PER. A drawing-side check would set different fonts on the label and in the globals and expect the label's fonts to be the ones used.